Reading integers through the cursor is a hot path: every member of every listed page goes through it, and today it takes digits one at a time. The general number reader already handles long digit runs in bulk. The cursor's integer read should get the same speed-up. It must still return exactly what the general conversion returns, accept and reject the same texts, and stop at the same place. It also needs tests that hold it to that.

Today the cursor's integer read skips an optional minus sign and limits itself to at most 18 digits (or fewer near the end of the text). It multiplies in one digit per step, then rejects the read if no digit was taken or if a '.', 'e', 'E' or further digit follows. The general `Reader` already has an `EightDigits` helper that checks eight bytes at once and combines them into their value. That helper sits in the reader's own file, so I move it into `detail` where both readers can reach it, and I run it in the cursor ahead of the per-digit loop while at least eight bytes remain before `last`. Because `last` is capped at `end_`, the eight-byte load never reads past the text. Anything left over, and every big-endian build (where the helper returns false), still goes through the per-digit loop. The loop's exit checks stay as they are.

The test has to pin down where the eight-byte step can go wrong. It covers every length from 1 to 20 digits, with and without a minus sign. After the digits it places '/' and ':' (the bytes just outside '0'..'9', which probe the nibble check), a fraction, an exponent, a space, a further digit, or the end of the text. For each case, `ReadU64` must agree with `ReadNumber` on success, on the truncated value and on what `Peek` sees next. Since both readers now share the step, agreeing with each other is not enough. For plain runs of at most 18 digits, I also compare against a value built digit by digit, negated modulo 2^64 when the sign is present.